The test programs spell out by hand how the launcher cleans up a folder: the source pattern plus several deleter flags. The copies already differ, since one sets the hidden/system flag and another does not, so they can drift from what the launcher really does. The timed-deletion driver should simply take a folder and clean out everything in it exactly as the launcher would.

Today `DeleteTimed` puts `argv[2]` straight into `m_strSource` and then sets `m_bRecurse`, `m_bContinueOnError` and `m_bIncludeHiddenSystem` itself. The caller therefore has to pass a ready-made pattern as SOURCE. The test `Recorder` builds `dir.Path("*.*")` and sets only recurse and continue-on-error; it never sets the hidden/system flag. Both claim to be "the launcher's cleanup", yet they are two separate hand-made copies that already disagree. I want one call on `CQXDeleteFiles`, `TargetFolderContents(folder)`, that sets the source and flags the way the launcher's own cleanup does. Both callers then go through that one definition instead of copying flags.

The usage text changes from SOURCE to FOLDER, because the driver now takes a plain folder and the pattern is built inside. Any script that calls `delete-timed` with a pattern needs a look so it passes just the folder. `m_nThreads` and the timing around `DeleteSource(true)` stay as they are. `Recorder` will probably now include hidden and system files too. Tests should pin down that `Recorder` deletes every file and sub-folder under the scratch folder, hidden ones included, and carries on after errors. They should also check that `delete-timed` given a bare folder empties it and reports `result=` and `seconds=`.